When the simulated kernel handles a Hyxkernel call or a driver device-control request, nothing can say which one it was by name. Anyone reading a trace of a sandboxed program, or a tool that shows calls grouped by area, only gets raw numbers like 2218 or 0x6901. I want each known call number and device request to be printable under the exact name the header gives it, and each call grouped by area (system, process, firmware, hsi, storage). Numbers the header does not know should be clearly reported as unknown. The header must stay the only list of these numbers.

Today the header declares KernelCallNumber and KernelDeviceRequest as plain enums with explicit values. The comment above them insists this is the only list, and the library, the simulated kernel and the tests all use the names. An enum in C++ cannot be turned back into the text of its enumerator, so anything that wants to print "KERNEL_CALL_HSI_GET" for 2218 needs a second table. The device requests carry their descriptions only as trailing comments, which no code can read.

The need comes from the tracing being added to the simulated kernel: the SIGSYS handler will route calls through a trace path when tracing is on. That trace is only useful if it prints names. A hand-written name table next to the enum would break the "one list" promise and drift the first time someone adds a call. So I am turning each list into an X-macro: KERNEL_CALLS holds (name, number, family) and KERNEL_DEVICE_REQUESTS holds (name, request, purpose). The enums are built by expanding the macro into `name = number,`, which keeps every enumerator and value exactly as before. The lookup functions are switches built from the same macro, with the name and family stringized. The device-request purpose moves from a comment into a string argument. Nothing reads it yet, but it now lives in the list itself.

I considered keeping the enums and building a constexpr array of {number, name} pairs, but that still repeats every name once, which is exactly the drift I want to avoid. A switch also buys a check for free: two entries with the same number become duplicate case labels and fail to compile. The enum alone would have accepted that silently. Making the functions constexpr keeps them usable from the signal handler without allocation, and lets tests check them at compile time.

There are a few edge cases. The lookups take uint64_t rather than the enum type, because the handler probably holds the raw register value, and Linux's own syscalls fall below KERNEL_CALL_FIRST. Any number the list lacks, including every Linux call, returns nullptr, and callers must handle that rather than print it. Inside each helper macro the parameter is also called number or request, the same as the function parameter. Macro substitution replaces it with the entry's value, so the case label is the constant, but I need to keep that in mind when reading it. Every helper macro is #undef'd after use so none of them leaks out of the header. Family names are bare tokens that get stringized, so they must stay valid identifiers.

Outside this header, the trace module needs these functions, and it probably also wants HsiNodePath to print HSI node arguments. The fork/exec model has to pass the trace settings on to child environments without overriding variables the caller already sets. The sandbox runner also gains an environment list so that a test can turn the trace on for the program it runs.

A test should pin down a few things. KernelCallName(2218) is "KERNEL_CALL_HSI_GET" and KernelCallFamily(2218) is "hsi". KernelCallFamily(16596) is "process". KernelDeviceRequestName(0x6901) is "DEVICE_REQUEST_RELINQUISH_SOCKET". An unlisted number, such as 0, gives nullptr from all three functions. KERNEL_CALL_FIRST still equals 2048, and a few enumerator values match their old numbers, so the switch to the macro form changed nothing for existing users.